Blocking appends block lines to the hosts file one line at a time, and unblocking rewrites it. If the program is killed partway through either step, the hosts file can be left with a torn line or a half-finished rewrite. Nothing repairs this on the next run. This is worse where the hosts file is a mount point and has to be rewritten in place. Appends and rewrites should complete fully or not at all, even across a kill. A change that was cut short should be settled before anything else touches the file.

Today the file-system interface has appendFile, which creates the file but never truncates, plus syncFile and replaceFile. The helper that adds block lines calls appendFile once per line. It relies on each single write being atomic, so a failure loses only whole lines. replaceFile works through a temporary file. That cannot swap in one step where the target is a mount point, and there the content is rewritten where it is. A kill during that rewrite, or during a write the platform can cut short, leaves the hosts file damaged, and no later run knows it happened.

I want three operations on the interface. The first appends many lines through one open and one flush. It pulls the pieces from a LineSource as they come. On failure it cuts the file back to its earlier size and throws. While it works it records that size in a journal so that a killed run can be cut back later. The second is a journaled form of replaceFile. When the file must be rewritten in place, it first writes the new content to the journal on disk. The third, finishJournal, settles whatever a journal records, then deletes the journal. It redoes a rewrite or truncates an append. It removes unread any journal the program did not write: a link, one owned by someone else, or one readable by others. A journal that cannot be read or settled stays, and the call throws. An empty journal path means none is kept.

Every implementation must add these. The fake can assemble the bytes before writing, so it stays all-or-nothing with no journal, and it needs a FinishJournal op for fault injection. Callers should settle the journal under the hosts lock before they read anything. Tests should pin down that a failed appendLines leaves the file as it was, and that finishJournal fails as expected through the fake.